Two host behaviours currently corrupt a module instance. If the host sends MOD_OPEN more than once, the pins are created again, which leaks the first set or leaves the pin count out of step with the pin storage. A status-change event carrying a value that is not one of the three stream states is also recorded on the pin and passed downstream as if it were valid. The first open should decide the pins for the life of the instance, and a status change with an unknown state should leave the pin and the module untouched.

Today open() calls createPins() on every MOD_OPEN. Each call asks the host for the pin count again and builds a new array, so the previous m_pins leaks. When the allocation fails, m_pin_count can end up longer than m_pins, and then the bounds check on incoming pin numbers no longer protects anything. I will add a flag, m_pins_created, initialised false in the constructor and set at the start of createPins() before the host is asked anything. That way even a first open that ends up with no pins counts as done. Freeing and rebuilding the pins on a second open is the other option, but it could leave pointers to the old pins dangling. Ignoring the repeat is simpler and safer. I will also write the host's duty for MOD_CLOSE into the record's header comment.

In HandleEvent, EV_STATUS_CHANGE takes int_param1 as the new state without checking it. I will break out before the pin lookup when the value is below ST_STATIC or above ST_RUNNING. The tests should use 3, 117, -1, INT32_MIN and INT32_MAX and check four things: the pin's previous state stays as it was, the module is told nothing, there are no reports, and only the clock is queried.